Evaluating a formula against a variable table that has been moved from should give the same result as evaluating it against a table that was never stored to. Storing a name that begins a name already held, such as "a" after "aB", must also count as a separate slot. Machine code should no longer need to accept a null variables pointer.

Today `m_machine` starts as null and stays null until the library finds machine code it can run. Evaluate therefore has to handle both cases. The comment also says the compiled code gets `Exp::Variables().Data()`, so a moved-from `Exp` could probably hand it an empty or null buffer. The test `RunsOnlyOnTheVersionItWasMadeFor` currently requires that `code->Function()(nullptr)` returns NaN, which forces generated code to guard against a null pointer. I would rather make `m_machine` always callable: it starts as a function that never tells the value. It would be passed `Variables().Values()`, so Evaluate makes one call and never branches on null. The nullptr expectation then goes away. I still need to check that `Values()` never yields null, even for a moved-from table.

In `StoringOneSlotAgainIsStoringItOnce`, I'll check right after the move that `formula.Evaluate(copy)` matches `Exp().Evaluate(text)`. That pins down moved-from tables as empty. I'll also add changes storing "aB" twice and then "a". That way a lookup that matches on a prefix would wrongly fold "a" into "aB", and the test would catch it.